A staged rollout plan has no notion of time today. As soon as a stage is open, any terminal in it is offered the package at whatever hour it checks in. Operators need to keep new offers inside maintenance windows, given as "HH:MM-HH:MM" in the service's time zone, and to hold a plan until a given moment, given as `startAt` in epoch seconds. Both should be settable when the plan is created. They should also be replaceable later on their own, without restarting the plan. The API docs should describe both fields so clients can send them.

Today `RolloutPlanBody::read` builds a `struRolloutPlan` from the request. It takes `pauseAtFailures`, `pauseAtFailurePercent` and the stages, and each stage is parsed by `readStage`. The `kPlanMembers` table serves twice: it lists the accepted plan fields and it drives the generated schema in `schemas()`. Nothing in the body describes when terminals may be offered the package. So once a stage opens, offers go out at any hour.

The new plan state is a list of windows and a `startAt`. The text form of a window and the question of whether a moment falls inside one belong in `RolloutSchedule`. The verdict code needs that class to answer "outside window", and the plan JSON uses it to print windows back and to report `inWindow`. This file should only pull raw values out of JSON and pass the window strings to `RolloutSchedule::read`. Then the format check, the midnight-crossing case and the limit of 24 windows all live in one place. I record those rules in the member description so they appear in the docs.

There are two callers. The full plan read needs the schedule. There is also a schedule-only endpoint that replaces the times without restarting the rollout. I could reuse `RolloutPlanBody::read` for that endpoint, but it demands stages and rebuilds the whole plan, which is exactly what that endpoint must avoid. So I share one helper, `readWhen`, between both paths. `readSchedule` is a thin wrapper that rejects any key other than `windows` and `startAt` with "未知的字段 %1". That way a client that believes it can change stages here gets an error instead of having the field silently ignored.

Edge cases: when `windows` is absent, the list is empty, which means any time. A schedule body that leaves out `windows` therefore clears existing windows rather than keeping them. That fits "replaced", and the description says so. If `windows` is present but is not an array, I fail with "windows 须为数组". Items are taken with `toString()`, so a non-string item becomes an empty string. `RolloutSchedule::read` should probably reject that, and I still need to check that it does. `startAt` goes through the existing `number` helper: it is optional, defaults to 0, and must lie between 0 and 2147483647, which makes the cast to `qint32` safe. In the full read I call `readWhen` before the pause fields are assigned. The order doesn't matter, since both write into the same fresh `read` object.

For the docs, looping over `kPlanMembers` would give `windows` a bare type "array" with no item type. In `schemas()` I replace it with an `arrayOf` strings carrying the example "01:00-05:00", and I copy the member's description across. `scheduleSchema()` builds a smaller object for the schedule endpoint from the `startAt` member plus a string array for `windows`. The route file, the JSON output, the verdict, and `struRolloutPlan` with its storage all have to change alongside this.

Tests should cover these cases:
- A valid plan with windows and `startAt` fills both fields.
- A plan without them leaves windows empty and `startAt` at 0.
- A non-array `windows` gives the array error.
- A negative `startAt` and one above 2147483647 are both rejected.
- An extra key in a schedule body is refused by name.
- An empty schedule body clears the schedule.
- The schema for `windows` declares string items and the example.